The AVX2 kernels already have a bit-for-bit test that runs two single biquads side by side against running each alone. They are gaining a kernel that runs two whole chains of filters side by side, and nothing yet checks that it matches the fused path exactly. The check needs to cover every pair of chain lengths the kernel accepts, where the second chain is no longer than the first. It has to confirm that both chains' output samples and all filter states come out identical to running each chain alone. It also has to confirm that the shorter chain is not disturbed by the lanes it leaves unused.

The test file already has a bit-for-bit test for the AVX2 kernels. It runs runBiquadsSideBySide against its fused twin over the fixture's lengths and offsets, and compares both the samples and the filter states with memcmp. The header now declares simd::avx2::runChainsSideBySide. It takes two chains of 1 to 4 filters, with numSecond no greater than numFirst. The fused twin simply calls runBiquads on each chain in turn, so it is the natural reference. The wide kernel is different: it puts the second chain in the upper two lanes. Past the end of the second chain, those lanes run filters whose coefficients are zeroed. That is exactly where a mistake could leak into the shorter chain's samples or states, so the test has to exercise unequal lengths.

I pick the length pairs {1,1}, {2,1}, {3,3}, {4,1}, {4,3} and {4,4}. Together they cover equal chains, the widest gap, and a second chain one shorter than the first. I give each pair of filter arrays four entries, design them with designChain using the first and second chain lengths and two different seeds, and copy them into a twin set. Both runs get pointer arrays, built over all four slots, even though only the first numFilters entries are used.

Both signals sit in one buffer of 4·count + 2·offset floats of white noise. The first chain starts at offset. The second starts at 2·count + offset, so the two chains don't overlap and both are misaligned by the same offset. I then compare the whole buffer with sameBits, which also catches any write outside either chain's range. I compare the entire wideFilters block against twinFilters with memcmp. That covers the states of the filters each chain actually uses, and it also catches the kernel touching any filter slot beyond a chain's length.

The failure message names both lengths, the sample count and the offset, which means the new test needs std::to_string. The file should include string itself rather than rely on a transitive include. The test reuses the lengths and offsets of the fixture the existing tests use. Presumably that fixture skips the test when AVX2 is unavailable; I should check.